Reports take a result's project and site from a host record they expect right beside the result file, with the same name and a .json extension. When the importer keeps that record somewhere else, the report shows no project or site. Reports should find the record the import folder actually names for each result.

Today projectAndSite takes the result path, swaps its extension for ".json", and reads that file as the host record if it is a regular file no larger than kMaxSideFile. That only works while the importer writes the record beside the result. Import folders now keep an index that says where each result's record is, so guessing the location is the wrong model. I'll pass an Import::ImportFolders to projectAndSite and ask folders.recordPathOf(resultPath). When it names no record, project and site stay "", as they already do when no side file exists. Once a path is found, the existing size and regular-file checks still apply.

I forward-declare Kestrix::Import::ImportFolders in the header so that callers who don't need the import header avoid including it. buildReport creates one ImportFolders before its loop, so every file in a run shares it, and probably any index it reads is cached. A test should cover a result whose record the index places away from the result, and one the index does not list.